When a buffer whose format string begins with '>' or '!' is passed in, the user gets a generic ValueError about big-endian buffers. It does not mention the expected element type. Instead, such a buffer should fail the same dtype check as any other incompatible buffer. The message should name the expected kind and say the data is big-endian. Then callers see a uniform, informative error.

Right now check_format peels off the byte-order prefix. '@' and '^' mean native sizes, '=' and '<' set standard_sizes, and '>' and '!' raise a ValueError straight away, before the element code is even looked at. That error bypasses raise_dtype_mismatch. So it neither names the expected element_kind nor goes through the same exception path as every other rejected format. I would rather treat the big-endian prefix like the other standard-size prefixes: mark standard_sizes, remember that the data is swapped, and keep parsing. Then the normal matching logic decides whether the code fits.

The values still cannot be read in place. So when the format is a single element that otherwise matches, I raise a dtype mismatch with "big-endian data" as the description. If it does not match at all, the usual "got" description wins, which is more useful. Standard sizes matter here because 'l' under '>' must not count as int64. Tests should cover three cases: '>q' against int64 gives the big-endian mismatch message, '>d' against int64 gives the ordinary mismatch, and '!i' behaves the same as '>i'.